Reading large uncompressed BMP files is slower than it should be. The reader asks its stream for pixel data one row at a time, so a tall image costs thousands of small reads. It also clears the whole destination bitmap to zero and then overwrites every row. Big scans and large images pay for both. Loading should do fewer, larger stream reads and skip the redundant clearing. The decoded pixels must stay exactly the same: same row order, the alpha byte still zeroed for 32-bit output, padding bytes still zero, and the same "pixel data" failure on truncated files.

Today ReadBmp builds the bitmap with the normal constructor, which fills every byte with zero. It then loops over header.height rows. Each pass calls ReadExactly for exactly one stride into a one-row vector. The row either goes into bitmap.Row(y) with memcpy (the standard layout, with alpha cleared at 32 bits) or is decoded pixel by pixel through the channel masks and WritePixelAny. The cost has two parts. One read per row means per-call overhead scales with height, which hurts most with narrow, tall images and with streams where each call is expensive. The zero fill is pure waste, because every row is written afterwards.

For the reads, I'll keep the per-row decoding as it is but feed it from a larger buffer. I'll read a run of whole rows at once, sized to about a megabyte: runRows is that byte budget divided by stride, clamped between 1 and the height. If a single row is wider than the budget, a run is one row. A small image comes in with a single read. The last run is usually shorter, so each read asks for stride times the rows actually left. Inside a run I work out i = first + k and map it to y exactly as before, so top-down and bottom-up files land the same way. The standard and masked paths keep their bodies and just take a pointer into the run buffer. I considered reading the whole pixel area in one call, but that doubles peak memory for huge images. A fixed-size run keeps memory bounded and still removes almost all of the calls.

For the clearing, I'll use the overwrite factory that the Bitmap class now has. It skips the zero fill of pixel bytes but still zeroes each row's padding past the used bytes. That matters because rows written out whole must stay byte-identical. It is only correct if every pixel byte is written here. In the standard path, memcpy copies min(stride, bitmap.Stride()) bytes. The file's rows are as wide as ours, so that covers the row. In the masked path, WritePixelAny writes every x below the width. I'll leave a comment saying why skipping the clear is fine.

Edge cases. The clamp needs its upper bound at least 1, so I should confirm that header parsing rejects a zero height before we get here. The product stride times runRows stays near the budget, or equals one stride, so the buffer size is reasonable. A truncated file now fails on a run read rather than a single row read. It still fails through ReadExactly with "pixel data", and the partly filled bitmap is discarded either way. I also need std::clamp available in this file.

Tests should pin down: an image whose pixel data spans several runs, with a short final run, decoded identically both top-down and bottom-up; a row wider than the budget; a masked 16-bit and 32-bit file crossing a run boundary; padding bytes reading as zero; the alpha byte of 32-bit standard output being zero; and truncation still raising the invalid-BMP error.